The interactive axis and box menus are not covered by tests for three behaviours that users depend on. With the second output flag switched off, the axis catalogue should print only its heading and prompt, while the axis-label menu still appears in full. In the axis link menu, a scaling of zero should be reported with a "RESET SCALING" message and asked for again, and the link should then be stored with the new scaling. The 2D box menu should bound out-of-range answers and list the available axes before asking which one to use. These behaviours need tests so they do not regress.

The existing Catalogue and Box fixtures drive the menus by feeding text to `keyboard` and then inspecting `out()` and the `axisblk7a` block. They already check that the catalogue lists "Go through all axes" when editing an axis and that the box set-up reports "===> NO ACTION". They do not check how the menus react to the output level, to a zero link scaling, or to out-of-range answers in the box menu. These are the cases I most expect to drift, so I am adding three focused tests, and any menu code that fails them needs fixing alongside.

For the output level, I set `iocom.lwito(2)` to false and run `snaxis(2)` and then `s1axlabel`. The test checks that "Go through all axes" appears zero times and that the label menu line "axis label ......................26" appears exactly once. This pins down that the flag suppresses only the catalogue body and not every menu. Testing only the catalogue would not catch a flag that is applied too broadly.

For the link menu, I drive axis 5 through `snaxis(12)`, choose link type 2 and enter a scaling of 0. The menu should print "==> RESET SCALING =" once and then accept 0.5. I then assert `iuswdtyp(5) == 2`, `waous(5) == 0.5` and `usa2(5) == 2.0`. The last value follows from the axis annotation running from 0 to 1 under a scaling of 0.5. Checking `usa2` confirms that the reset value is really used when deriving the user range, not just printed. A zero scaling would otherwise probably lead to a division by zero.

For the box, `s1bx2d` gets a script that includes out-of-range and empty answers, then 4, 1 and 15. I check `ibborder(1,1,1) == 4`, `iclipbox(1) == 1` and `iyaxbox(1) == 15`, which show that invalid answers are rejected or clamped rather than stored. I also check that "Z-Depth (km)" appears in the output, proving the axis list is printed before the question. The exact keyboard sequence depends on the menu's prompt order, so I need to confirm that order against `s1bx2d` before trusting the script.